In the sequential import, once a run reaches its incident limit, the run's own messages (remittance stored, groups at or below 0, import cancelled) can be dropped from the incidents box. They should always appear, whatever the limit.

Today every message inside a run goes through Incidencia. Within a run, that sends it to the bounded incidents box and to the error file. So once the bound is reached, the run's own texts are treated like ordinary incidents and may not be shown: the remittance notice from AvisoRemesa, kGruposNegativos from ComprobarGrupos, and kInterrumpida on cancel. I am adding TextoDelRun, which writes straight into mIncidencias past the bound and falls back to Incidencia outside a run. This mirrors what CExportImport gets, and it is better than raising the bound or special-casing strings inside Incidencia.

At the end of Ejecutar, the current order is CerrarIncidencias and then RellenaFicheroLog, which saves the file and adds the "Consulte el fichero de log" note itself. I want the file saved first, then the closing line, then the note, and only when the file was written. So RellenaFicheroLog becomes GuardarFicheroLog, returning whether the save succeeded, and Ejecutar adds the note. A test should fill past the bound, then cancel or store a remittance and check the text still appears. It should also check that a failed save gives no note.